Reading a line-based question bank first builds a list of every line in the file and only then walks through it. For large banks this means an extra allocation that scales with the file size. The bank readers should go through the text one line at a time. Results, bad-line numbers and messages must stay exactly as they are now.

Right now ReadLineBank calls SplitLineViews on the whole GBK text and loops over the resulting vector. It uses lines[i] to split fields and lines.empty() to report "no question" at line 1. The vector is used only for a single forward pass, so I can replace it with the LineReader from toolkit/text_lines.h, which yields one view per Next call. I keep the counter i outside the loop so it still counts lines read. That way bad_line stays i + 1, and the empty check becomes i == 0.

I'm doing the same thing in the textbook, GIFT and validation readers, so all of them share one line iterator. One edge case is empty input: it must still produce "no question" at line 1. Since the loop is broken out of early, i also has to hold the right value at the point of return. Tests should check that bad-line numbers on the first and later bad lines are unchanged. They should also cover empty text and trailing line breaks, where LineReader's rules probably need a look against SplitLineViews.